The link commands, the about window's links and the preview's clicked links each hand addresses to the desktop in their own way. All link opening should go through one shared opener. That keeps the behaviour consistent, and tests can record what would be opened without starting a browser.

Right now registerLinkCommands takes an OpenAddress, a std::function of a string. Every link command captures a copy of it and calls it only if it is set. The tray supplies a lambda that calls QDesktopServices::openUrl directly. The preview and the about window probably have their own routes to the desktop. Tests pass yet another lambda that pushes onto a vector. I want one interface instead, a LinkOpener with a const open method. Its desktop implementation comes from desktopLinks(), and tests use a FakeLinks that records each address in opened.

In the header, the std::function include goes away. LinkOpener gets a forward declaration, and the function takes a const LinkOpener&. The commands capture it by reference, so the comment must say that the settings and the opener both outlive the commands. The null check goes away because a reference is never empty. The host is still read each time a command runs, and that test should keep passing. The ForumLinks test should use FakeLinks. TAbout and TPreviewFrm should take the same opener.